Today, pressing Ctrl-C or sending SIGTERM to quilvane-cli during a rename batch or an undo kills it at once. That can leave a file under a temporary parking name or a journal that does not match the disk. An interrupt should instead finish the rename in hand and then stop. It should leave the journal settled, report what was done, point to `quilvane-cli undo`, and exit with its own status.

The header for the naming commands' shared run state declares the undo log, noteHeld, noteFailure and finish. Nothing in it concerns signals, so a Ctrl-C ends the process with the default action, which can happen partway through a cycle of renames. I want interrupting to be cooperative: a flag that the batch loop and undoRenames check between renames. The signal handler then only stores into an atomic<bool>, which is about all a handler should do. I install it with sigaction for SIGINT and SIGTERM. RenameRun::begin installs it only for real runs, and interruption() returns nullptr on a dry run, so a simulated run still ends on Ctrl-C as before. undo needs the same handler without a RenameRun, so catchInterruptions is a free function that returns the flag.

finish must check outcome.stopped before the dry-run and normal summaries, print how to undo, and return kInterrupted. The help text should document 130. The test I want pins the edge case of a swap: if the stop is raised during the first swap a↔b, that swap still completes and is journaled. No file is left parked, the f files are untouched, and undoing restores both names.